Two spots in the role classification and report reading code are not laid out the way the project's formatter expects. The "logs/" branch in roleOf runs past the line length limit, and the chained ternary that picks the size bound in Reader is misaligned by one column. A formatter check would flag both, so they need reformatting with no change in behaviour.

In roleOf, the check for paths starting with "logs/" puts its whole return expression on the same line as the condition, and that line is too long. The expression returns kNone for compressed logs or folders and kLog otherwise. In Reader, the bound for a report comes from a chained conditional: kMaxSnapshotBytes for CPU snapshots and thread dumps, kMaxKeystoreBytes for the agent keystore, and kMaxReportBytes otherwise. Its continuation lines sit one column short of where the formatter aligns the "?" and the final operand. Both problems are layout only; the logic is correct.

I move the logs return onto its own indented line, with no braces, keeping the expression exactly as it is. I shift the "?" on the first continuation line and the final operand on the second one column right so they line up the way the formatter wants. No conditions, operands or constants change. The existing role and read tests should still pass unchanged. A formatter check on the file should come back clean.